While a received file's import is blocked on a record another user holds, the sync status shows nothing, so the operator cannot tell a wait from a hang. The status should say it is waiting. Separately, the cloud-file warning should stop claiming the file's number was already imported, because the only thing known is the counter value.

EstadoRecebimento keeps the progress the screen reads under its mutex: the current file, the counts, whether an error happened, whether an import is running. It has no field for "waiting on a locked row". So I add a flag to the state struct, and a setter, AguardandoRegistro(bool), that takes the same lock_guard as the other setters. The importer hands the setter to a scoped guard around the import call, so the flag is turned on and off while the import waits on a row, and the screen probably shows a waiting message while the flag is set. A test should check that the flag is set during the wait and cleared afterwards, including when the import throws.

In Baixador, the warning for a cloud file at or below the counter says the number was "already imported". That is not what the check shows. AcimaDoContador only compares against the counter, so the honest wording is that the file is still in the cloud while the file counter is already at that value. The expected string in the test helper AvisoNaNuvem has to change with it, word for word.